A window opened with a plain number, such as OpenWindow(1, ...), is only reported when it sits in global code. When a procedure opens a numbered window, nothing is said. The generated run cannot give that window's objects a constant, so the user is left with a silently incomplete result. I want the tool to warn about a numbered window wherever it is opened, naming the file and line and suggesting OpenWindow(#Window_N, ...). The wording for the global-code case, which ends with "in a procedure", should stay the same.

Today a numeric first argument is caught only inside globalWindow, which liftGlobalWindows calls for OpenWindow lines in global code. There it returns the "window N is opened with a number in …: give it a constant (OpenWindow(#Window_N, ...)) in a procedure" reason. Procedure lines reach noteStructureFieldWindow from loadOneSource, but only when the line contains a backslash. That function looks only for "*ui\Win = OpenWindow(#PB_Any, ...)" field assignments. So OpenWindow(1, ...) inside a procedure passes through without any note.

I'll widen that procedure-line check into noteUnseenWindow, which covers both ways a window escapes the run. A structure field is still a refusal. A number is now a note. After OpenWindow( and any blanks or tabs, I read a run of digits. If a comma follows them, I push a note with the file and line from lineText(fileNameOf(globals.path), number). When the argument starts with a digit, I return either way, so the #PB_Any field logic never sees it. I considered teaching globalWindow to handle procedures as well, but that function is about lifting global windows, and the procedure path never calls it. Keeping one detector, called from both paths, avoids two copies of the message. So the numeric branch leaves globalWindow. In liftGlobalWindows I record the notes count before calling noteUnseenWindow. If a note appears, I append " in a procedure" and continue, which keeps the old global wording exact.

Two details matter because this now runs on many more lines. In loadOneSource the gate becomes "the line contains '('" instead of a backslash, since a numbered window has no backslash. Inside the function, a quick test for "indow" or "INDOW" returns before building LineCalls on nearly every line. Digits not followed by a comma, for example a malformed call, still return without a note. A numeric argument must not fall through into the #PB_Any path. The header comment needs updating to say the function notes both kinds.

A test should open #A and then 1 inside one procedure. generateStep1 should still succeed, and the log should carry "Warning: window 1 is opened with a number in o.pb line 3: give it a constant (OpenWindow(#Window_1, ...))." with no procedure suffix. The existing global-code case should keep its error text ending in "in a procedure. Stop!".